The menu screen, the test run, the results screen and the shared results loader all read and write one set of process-wide globals: the program folder, the user store, the current user and their results, the set and exercise counters, the loaded items and the warm-up flag. Tests have to remember to reset all of it before every case, and nothing says which screen may touch what. Let this state be owned by one object that each screen and the run are given when they are built, so tests can build a fresh one per case and nothing outlives it.

Today TFmMenu is built with only a parent widget, and everything it shows or decides comes from free globals. RefreshMenu reads CurrentUserName through UserFile into CurrentUser, fills the labels, calls LoadUserResults with no arguments, and then uses ExerciseHeaders and a set of lambdas that call CountNumberedFolders on the global SetNumbers and ExerciseNumbers, which in turn rely on the global ProgramFolder. BTestClick and sButton1Click set the global WarmUp and call LoadSet(folder), which fills the global Items and ItemCount. The other screens and the run lean on the same globals, and the fixture must call ResetSharedState in SetUp or one case leaks into the next.

The fix is to give TFmMenu a TSharedState reference in its constructor and route every access through it. The menu does not own the state. The same object is passed to TFmAdmin, TFmResult and TTestRun, because the run must see the SetsDone, CurrentExercise and Items the menu just set up. A reference fits better than a copy for that reason. I also prefer it to a pointer, since a screen with no state has no meaning. Since the free functions lose their globals, LoadUserResults, LoadSet, LoadedSetFitsBlock and CountNumberedFolders take the state or the program folder explicitly. TRunEnvironment loses its LoadSet default, because it has no state to bind to, and TTestRun's constructor binds one instead.

While I am converting RefreshMenu, it is worth breaking it up. It is long, and the error handling is easy to lose in it. ReadCurrentUser becomes its own step. It rethrows the store error after clearing the user, the results and the offers, exactly as now. If LoadUserResults fails it shows the unread-results message and returns false, and RefreshMenu then stops before computing the menu, just as the old early return did. Building the TMenuSources moves out too. The folder-counting lambdas now capture this so they can reach State. The Progress switch becomes a member that writes into State and updates the labels, step by step, in the same order. The last-header lookup stays guarded by e > 0 and by the list holding at least e headers.

The edge cases must not shift. When ReadUser throws, CurrentUser, ExerciseHeaders and ExerciseAnswers must still be cleared, and LName must still show the requested name with LTab at 0, before the exception goes on. OfferNothingThatNeedsResults still zeroes CurrentExercise, SetsDone and SetFolderCount, now in State. SetFitsExercise still passes when no set is done yet or there are no headers. Otherwise it compares the loaded item count with the last header's PicturesPerSet through LoadedSetFitsBlock, whose message now builds its path from the state's program folder.

Other places have to move with this. The header must declare the new constructor and members. Whoever creates FmMenu in the application must own a TSharedState and hand the same one to every screen. Callers of SetFolderPath need the program folder argument. The globals and ResetSharedState go away, so every test that set ProgramFolder, UserFile or CurrentUserName directly must set the state's fields instead.

The tests should build one TSharedState per fixture and give the same instance to admin, menu, results and TTestRun. The fixture should drop the reset call. The check is that a full refresh-and-run cycle still advances SetsDone and CurrentExercise, now read from state. It is also worth pinning down that a failed ReadUser still clears the shown user and rethrows, and that a results read that fails still leaves the test button disabled.